When a very large file is opened, the editor reads it with visible progress, but then it hands the whole text to the editor widget in one call. During that step the status line only says "Loading <name> ..." and the window does not repaint, so it looks frozen. That step can take a long time. Loading a very large text should report how far it has got as a percentage and let the window repaint as it goes. Typing should wait until loading is done, and the loaded text, the cursor at the start and the empty undo history should stay as they are now.

Today TextArea::loadBytes builds a Slice straight from the bytes and passes it to setSlice. setSlice wraps a single QPlainTextEdit::setPlainText(slice.doc) in m_applying and then rebuilds m_ends. That one call is where all the time goes for a huge document, and the caller cannot get control back in the middle of it. So I will give loadBytes and setSlice an optional std::function progress callback that takes a percent. When a callback is given and the text is more than twice the size of a part, setSlice clears the widget. Then it appends the text part by part through a QTextCursor at End and reports the percentage done after each part. When no callback is given, or the text is small, nothing changes.

I insert the parts while m_applying is set, the same way setPlainText runs now. Whether inserting through a cursor leaves undo steps is one of the things the test has to check. The cursor ends up at the end of the text, so I put the selection back at 0. The last percentage has to be exactly 100, which means I cap the last part at the size. The loader in the other file passes a lambda that updates the status text and calls processEvents with user input excluded, so the window repaints but keystrokes wait until loading ends. The "Reading" and "Loading" labels now tell file reading apart from text loading.

The test builds about 17 MB from every byte value plus mixed CR, LF and CR LF line ends. It checks that progress is called at least three times, that the values rise and end at 100, and that the bytes round-trip. It also checks the length, that selStart is 0, and that canUndo is false.